Appending a batch of result rows on the window's thread is slow: every row is rebuilt through the single-row path, which makes the window stall while a large find streams in. A batch should be copied in its stored form, keeping paths, found texts and numbers beyond 32 bits intact.

Right now Append(const ResultRows&) walks other.paths_ to pick each row's path. It then calls the single-row Append with Line, Column, Pointer and Found for every row. So each row's numbers are unpacked and then packed again, and its found text is compared again by AddFound. I would rather copy by path run: push a PathRun only when the path differs from our last one. Then copy each Packed row as it is, and remap its found index through AddFound only when the source's found index changes. To do that I need the text behind a found index, not behind a row. So I am adding a FoundText(found) accessor, and the struct gets renamed to Text to free that name.

The edge cases are the wide rows. A wide row takes its Wide entry in order, and the entry is given a new row and a new found index. A compact row whose remapped found index reaches kWide has to be turned into a wide row. The test should append the stored rows, including the beyond-32-bit ones, as a batch twice and check that every field comes back.